One line in the number-refusal text switch inside numbers_readable runs past the project's line-length limit. The same limit is being enforced across several files. The wanted outcome is that the line is wrapped to fit, with no change in behaviour, so the formatter check passes.

In numbers_readable, the lambda handed to numbers_read builds a message for each NumberFault. Most cases fit on one line. The TooManyDecimals case does not fit: it picks texts.not_whole when r.decimals is 0 and texts.decimals otherwise, then fills in r.caption and r.text. That line is probably longer than the column limit the formatter applies. The same kind of wrapping is going on in the other files, where long ternaries, braced returns and lambdas are being broken up.

I will move the return onto its own line under the case label. The alternative is to split the ternary in the middle, but the short one-line cases around it stay as they are, so a single break after the label keeps the switch easy to read. The logic stays exactly the same, so no new test is needed. The existing tests that check the chosen text for a zero-decimal field versus a field with decimals should still pass.